Several test files each keep their own copy of small file helpers: reading a whole file into bytes and writing bytes to a path. The print and PDF tests also each repeat the same hand-rolled code that finds every page's content stream in a written PDF and inflates it. The copies have drifted: one writer ignores open failures, another fails inside the helper. I want one shared set of test helpers, so every test reads, writes and inspects PDF pages the same way, reports write failures at the call site, and gets a fix in one place.

In this commands test, readAll and writeBytes sit in the anonymous namespace. writeBytes quietly does nothing if the file will not open. The design-file test has the same pair, but its writer calls QVERIFY inside the helper. That only returns from the helper, not from the test. printCopies then walks the PDF by hand. It matches every "/Contents N 0 R" reference, finds that object, slices out the bytes between "stream\n" and "endstream", and prepends a fixed size header so qUncompress will inflate the Flate data. The CLI test's pdfCheckBarIsHundredMillimetres holds a near copy of that loop. Nothing in either copy checks for a missing object or a failed inflate; an empty result just flows on.

I plan to move all of this into one shared test header under a test namespace. readAll stays as it is. writeBytes returns a bool, so callers can wrap it in QVERIFY, and the test that fails is the one that made the call. Page-content extraction becomes pdfPageContents. It returns each page's stream as a QString, since both callers want text: the CLI test runs a regular expression over it, and printCopies splits lines. That means printCopies now splits on QLatin1Char('\n') and compares against QLatin1String instead of working on QByteArray. A shared parser is better than keeping two copies in sync, because the size-header trick and the offset arithmetic are easy to get subtly wrong in one copy only.

Here I pull in the header and bring readAll and writeBytes in with using declarations, so the existing calls keep working. The CLI and design-file tests also pull in the header and bring in readAll with a using declaration, and their writes get wrapped in QVERIFY. The assertions must stay the same: each page in printCopies still has to contain " Do", and all copies must draw the same thing. If the helper ever returned nothing, the per-page loop would run zero times, so the page-count check beside it still matters.